The answer, connection and cancel tests in this site test file are harder to read than they need to be. The formatter breaks many one-line cases across four or five lines, `Answer::` repeats on every row, there is a one-use helper for a closed port, and some cases only repeat what a neighbour already checks. I want the tables compact and easy to scan, one case per line where possible, with small shared values reused. Every failure reason and bound must still be covered. This matters because the tables are the specification of how broken sites must fail.

Today most rows in `EachBrokenOrHostileAnswerFailsForItsReason` and `SuccessesKeepTheBodyByteForByte` spell out `Answer::Raw`, `Answer::Http` and so on. The formatter then splits longer rows into one field per line, so "102 before 200" or "407 from the proxy" take several lines each. The connection and cancel tests declare anonymous structs with a `what` label only to stream it on failure. `ClosedPort()` wraps `FakeSite().port()` for a single use. `capMiB` exists only for the endless chunked case. The mid-body payload is built as its own 50-byte string of 'h', although `kCap` is already at hand.

To fix this, I will add a local alias `A` for `Answer` at the top of the anonymous namespace. Renaming the type itself would touch the fake-site code for a cosmetic gain, so the alias is the smaller step. I will wrap both tables in `clang-format off` and `clang-format on` so that each row stays on one line. The short comments that explain a row, such as the 407 coming from the proxy and not being retried, and the total bound that falls back to the size cap after 4 s, move above the row. The limits for the endless chunked case go inline. The promise body and the mid-chunk payload become `kCap.substr(950)`. That is probably 50 bytes if `kCap` is the 1000-byte cap body, but I need to check its length. I also need to confirm it is still shorter than the 100 bytes promised by Content-Length and the 0x64 chunk size.

I will drop cases that add nothing. "301 Moved" sits beside 302 and 300, which already prove that a 3xx without Location counts as Redirect. The "200 KB header line" repeats what the 20,000-line case and the 16385-byte line case already show for Malformed. The Content-Length variant of the 64 MiB page duplicates the read-to-close one for TooLarge. The status-line loop will iterate `const std::string`, so `line + "\r\n..."` concatenates directly. Its label becomes the fixed "status line", and I accept losing the per-line label there.

In the connection test, the struct becomes a `std::pair<RosterRequest, Failure>`, and `ClosedPort()` is inlined as `FakeSite().port()`. The failure message will stream `request.connectHost`. One edge case is that the closed-port and SYN-dropped cases both connect to 127.0.0.1. Their host label is therefore the same, but the EXPECT_EQ output still shows the differing expected reason, which is enough. In the cancel test the pairs hold `SiteAddress` and the raise delay, and the message streams the port and `raiseAfter.count()`.

One trap is the raiser lambda. It currently captures everything by reference and reads `c.raiseAfter`. With structured bindings I would rather not capture the binding by reference. I will capture `cancel` by reference and copy the delay into an init-capture named `delay`. The jthread joins at the end of each iteration, so `cancel` outlives it either way. For the 0 ms case the flag starts raised, because `cancel` is initialised from `raiseAfter == 0ms`.

Nothing outside this file needs to follow. The remaining check is that every row still ends with its reason. Each Failure in use today (Redirect, FailureStatus, Malformed, CutShort, TooLarge, IdleTimeout, TotalTimeout, ConnectionRefused, NameNotResolved, ConnectTimeout, Cancelled) must still appear at least once. `silent.connections()` must still equal 1, since nothing is sent once the flag is raised.